The PipeWire integration tests pass or fail, but they leave no numbers behind. When a run passes, nobody can see how close it came to its limits: how well the signal correlated, how far the latency drifted, how long the route took to run again after each daemon fault, replug or default-sink switch, or how the process's descriptors, threads and memory changed over many cycles. Each of these tests should print one readable summary line of what it actually measured. Then margins and slow regressions show up in ordinary test logs before they turn into failures.

Today these tests only assert. The pair test checks phase, zero underruns and overruns, and that `after.latencyFrames` sits within `2 * kQuantum` of `designLatencyFrames() + kQuantum / 2`. The fault test waits up to 10 s for flowing after each fault. The replug test counts resumes within 3 s and checks that the footprint stays flat. The default-sink tests compare arrival time against 1.0 s. All of them already hold the values they measure in locals, such as `before`, `after`, `diagnostics`, `seconds`, `longest`, `changes`, `restarts`, `switches` and the `ProcessFootprint` snapshots, and then throw them away. The fix is to report what is already there, without touching what the tests decide.

I'll use plain `std::printf` to stdout, one line per test or per step, so it shows up next to gtest's own output in any CI log. `RecordProperty` would also work, but it mostly ends up in the XML report, and I want something a person skimming a console log can read. Every line goes after the assertions it describes, so a failing `ASSERT` ends the test before it prints a misleading summary, and the expectations themselves stay exactly as they are.

Some numbers need new measurements. In the fault loop I take a `steady_clock` timestamp right after the session has answered, including the optional `thenAfter6s` command, and report the time until `waitUntilFlowing` returns, next to `longest`, the bound the controller is held to. In the replug loop I stamp the time before the replug session command and push the elapsed time after `waitForPhase(Kind::running, 3s, ...)` returns, whether it succeeded or not. A missed resume then shows up as a value near 3 s instead of vanishing. After the loop I sort the vector and print the median at `size()/2` and a p95 at index `0.95 * (size() - 1)`. That is a simple nearest-rank choice and fine for a log line. The loop must run at least once, otherwise indexing an empty vector is undefined. `cycles` is probably at least `kRates.size()`, but that still needs a look. The interval also includes the time `runSession` itself takes, and I accept that as part of what a user would wait.

Two tests print three footprint deltas, so I'd rather not spell out descriptors, threads and resident megabytes three times. A static `ProcessFootprint::change(from, to)` in the footprint header formats "fds a -> b, threads c -> d, resident x -> y MB" into a string. It needs `<cstdio>` and `<string>` there, and a 160-byte buffer is comfortably enough for that format. The test file needs `<cstdio>`, and probably `<algorithm>` and `<vector>` for the sort and the vector, if they aren't already included.

Format specifiers have to match the types. `seconds`, `changes`, `restarts`, `cycles`, `resumes` and `switches` are used as `long`, so they get `%ld`. The latency, correlation, level and PPM values are doubles, and the durations come from `duration<double>`. `fault.command`, `step` and `sink` are printed with `c_str()`. A mismatch here would not fail a test, but it would print garbage, and compiler format warnings should catch it.

There is nothing new to assert. The point is that a passing run now carries its measurements. What I'd check by hand is that each line appears exactly once per test or step, that the replug statistics come out sensible (a median between zero and 3 s, and a p95 at or above the median), and that the footprint strings match the flat checks that pass just before them.